Plain JSON output and the text report are slow on large snapshot stores. The whole scan finishes first, and only then is every document rendered, one after another, on a single thread, while the parsed documents stay in memory the whole time. I want these outputs rendered while the store is read, so the read workers share the work. The bytes written, the warnings, the cap decisions and the order must all stay exactly as they are today, and a failed scan must still leave the output file untouched.

Today `run` sends JSON Lines and follow mode to `write_streamed`. Every other case goes through `scan_snapshots`, which builds a full `SnapshotList` and renders it afterwards on the calling thread. The read workers already parse and estimate each document in `read_prepared`, so that is the natural place to render as well. I'll add a `write_rendered` path for the cases that are not `snap_sql_item`, `list` or `stats`. Those three still need the documents themselves. The new path calls `scan_rendered_snapshots` with a `BoundedRenderer`: `snapshot_json_element` with `compact` for JSON, and `text_report_block` otherwise. It scans first and opens the sink only afterwards, which keeps the untouched-file promise.

The renderer gets the document's retained-size estimate as a limit and may decline. In that case the outcome stays a plain document, and the writer renders it later. This is why `text_report_block` must return an optional, and why the streamed renderer dereferences it. When rendering does succeed, the worker shrinks the document to `dump_time` and `uid`, the only members the scan orders by. The charge stays the original estimate, so the heap cap decisions don't move. Documents that are not objects become an empty value. `ScanState` no longer pushes into a list. It hands each accepted `SnapshotOutcome` to an `accept` callback, so the plain scan and the rendered scan can share `read_directories`.

The test has to pin down that a rendered scan gives the same record as a one-worker document scan. That record is the events, the error report, and each text or the document's compact form, in order. It should cover no caps, an entry cap, and a heap cap at half the total estimate, with and without a uid filter, for one and three workers. Its renderer should decline some documents, so both branches are exercised.